Long clean-ups of old or surplus messages are slow and hold up the other process's writes. Every deletion batch is currently synced to disk as it commits. These deletions are repeated by the next clean-up anyway, so losing them to a power cut costs nothing. Clean-up should stop paying a disk sync per batch and yield the write lock sooner.

Today `deleteInBatches` runs each batch of up to `deletionBatch` rows through `container()->write`, one transaction per batch, until a batch comes back short. After each full batch it pauses for `pauseBetweenBatches` (5 ms) so the other process can take the write lock. Every commit runs at the connection's sync level, which is probably SQLite's default FULL, so each batch pays a sync. For retention deletions in `cleanup` that sync buys nothing: if a power cut undoes a deletion, the next clean-up finds the same rows by date or count and deletes them again. A crash of the process alone never undoes a WAL commit.

I'll add a durability argument that defaults to durable and pass it from `deleteInBatches` through `SharedPersistentContainer::write` down to `MessageDatabase::write`. There, a guard switches the connection to `synchronous = NORMAL` around the transaction and afterwards restores the previous value it read. Only the two `cleanup` calls ask for deferred. Other deletions, such as explicit user deletes, keep durable.

The pragma has to be set outside the transaction, because SQLite does not allow changing `synchronous` inside one. That is why `write` takes the connection with `withConnection`, installs the guard, and only then opens the transaction. The guard must restore the level even when the body throws. A failure to restore comes only from a broken connection, and it is swallowed in the destructor.

With cheaper batches, the pause can shrink to 3 ms. Tests should check three things: `synchronous` is back at its prior value after both a deferred write and a throwing deferred write; durable writes never touch the pragma; and `cleanup` still removes exactly the expected rows across several batches.